When a user opens a portrait pack, sees the preview, and then applies it, the apply re-reads the set and writes whatever it plans at that moment. If another program changes the portrait library in between, the apply can write what the user never saw. The apply should refuse and write nothing in that case. The writer should also be able to notice an entry that changed right before it writes.

Right now ApplyPack settles the records, runs checkAndPlan, and builds writes from the fresh plan. The plan the preview showed is never compared with it. Each SizePlan holds only a size, a status and a picture pointer, so nothing records what the entry held when it was planned. I'll give SizePlan an optional EntryFingerprint, filled in PlanApply from SetEntries::fingerprint. That call probably shares the payload-region logic that read now takes from PayloadRegion. ApplyPlan::sameEntries then compares two plans: same number of portraits, and for each one the same cg and, in order, the same size and found fingerprint per size. Comparing statuses would not be enough. A status of Same or New says nothing about whether the bytes moved, while the fingerprint does. ApplyOptions gets a previewed pointer. When it is set and sameEntries fails, the apply returns "entry-changed" before the conflict check. The preview keeps its plan_ so it can pass that pointer in.

I'm also carrying found into PortraitWrite::expected in writes(). That lets the writer compare under its lock and close the gap between planning and writing. The writer side still needs that comparison. An entry that was absent has no fingerprint, and two absents count as equal. Tests should cover three cases: an entry edited after preview gives entry-changed and leaves the files untouched, an unchanged set applies normally, and expected carries the plan's fingerprints.